The conversion fuzzer only ever runs against a host I/O table that behaves perfectly, so the paths where a host callback fails, a read or write moves fewer bytes than asked, or the progress callback asks to stop are never exercised. These are the paths most likely to leak blocks or handles, return an undefined code, or damage a source file. The fuzzer should be able to make any single host call fail or fall short, or cancel progress, at a fuzzer-chosen point. It should then check that the result is still a defined code, nothing is left held, sources are unchanged, and a cancel reports as cancelled.

Today the helper file for the fuzzers offers `MemoryIo`, an in-memory host whose `ops()` table the conversion runs against, plus `splitPages`. Every callback in that table succeeds as long as its arguments are sane. So `convertDocument` never sees `openStream` return 0, `allocBlock` return null, `readStream` return less than requested, or `reportProgress` return 0. Its error handling goes untested, even though the harness already checks for defined result codes and that nothing is held afterwards.

I want a wrapper that takes a `MemoryIo`, copies its ops table, and points every entry at a forwarding function whose `userData` is the wrapper itself. That keeps `MemoryIo` unchanged and leaves bookkeeping like `checkNothingHeld` and `textOf` reading the real state underneath. The other option, teaching `MemoryIo` to fail internally, would mix fault logic into the reference host and make its own invariants harder to trust. Wrapping also lets the fuzzer swap `faulty.ops()` in where `memory.ops()` went with no other change.

The fault model stays small so that the fuzzer can steer it with a few bytes. The kinds are None, FailCall, ShortTransfer and CancelReport, plus a call index k. A single `hit(counted)` counts only the calls that the chosen kind cares about and fires on exactly the k-th. That makes k mean "the k-th read or write" for ShortTransfer and "the k-th progress report" for CancelReport, rather than an index spread across all calls, where most values would miss. Since the counter is pre-incremented, k of 0 never fires, which gives the fuzzer a cheap no-fault case. The counter probably needs to start at zero in the header. I also record `fired_`, because the harness has to know whether the fault actually happened before it asserts on what follows.

The edge cases take some care. For a failing `closeStream` or `freeBlock` I still forward to the inner host and only lie about the return value. Otherwise the handle or block really would stay held, and `checkNothingHeld` would blame the converter for a leak the wrapper caused. A failing open, createTemp or alloc returns the host's failure value (0 or null) without calling inner, so nothing is acquired. Seek fails with -1. A short read asks inner for one byte less, and with a non-positive count it just returns 0. A short write drops one byte, and when count is 1 or less it returns 0 instead of forwarding a zero-length write. A fault never means more was done than asked. CancelReport and FailCall both make `reportProgress` return 0.

The header needs declarations for `FaultKind`, the wrapper's constructor, `ops()`, `fired()`, the static callbacks and the members `inner_`, `ops_`, `kind_`, `k_`, `count_` and `fired_`. The conversion fuzzer's input format grows a four-byte prefix: options, then the fault kind modulo 4, then a big-endian 16-bit call index. It should build the job from the wrapper instead of `memory`.

The fuzzer should then pin down a few things. Under any fault the result is a specified code, nothing is held, and every source page reads back unchanged, so no fault can turn into a write to a source. When a cancel actually fired, the result is `ResultCanceled`. A database that finishes despite a fault must still read back to text of the length record 0 gives. The exact text comparison for plain-text sources only holds when no fault fired, since a short read legitimately changes what went in.